The monitor receives the page's HTML output as UTF-8, yet the path that handles it decodes every record into a QString, takes it apart there, and then encodes each tag back to UTF-8 for the tag stack. Since a page's output can run to megabytes, that round trip costs time on every record. The HTML model should be able to take UTF-8 output directly and produce the tags the stack needs. It must give exactly the same lines, tags, positions and end position as the decoded text does, including for non-ASCII and malformed bytes.

Right now HtmlView::handleHtml turns each record into a QString with QString::fromStdString and hands it to HtmlModel::addText along with a listener. For every tag, that listener narrows the QStringView back to UTF-8 in a reused buffer and pushes an HtmlTag. The model itself turns '\r' and '\t' into blanks, splits on '\n', '\f', '<' and '>', and treats runs made only of spaces specially. The staged bench even times a separate decode step. Most output is ASCII, so the decode and re-encode are almost pure waste.

My plan is an addText overload that takes a std::string_view and fills an HtmlTags. When a piece is all ASCII, which I can check eight bytes at a time, it is scanned as bytes and stored as Latin-1 views. Anything else goes through the UTF-16 path, and the blank and space helpers become templates over the code unit type, with the delimiter check overloaded for both, so that both paths share one splitting logic. A separate byte-level UTF-8 parser would diverge on invalid bytes, while falling back to decoding keeps QString's treatment of "\xff" and similar bytes. With that in place, the view's toUtf8 helper goes away, the view calls the new overload, and the bench loses its decode stage.

The risky part is where the two paths meet. A tag, a line or a run of blanks can start in an ASCII piece and end in a non-ASCII one, or the other way round. A "\r\n" or tab can also sit in either kind. The test should feed random mixes of ASCII bits, multi-byte characters, a stray "\xff" and a tag holding "é" into two models, one through the QString overload and one through UTF-8. After every piece the returned positions should match, and at the end the stored texts, every tag with its position and endPosition should be equal.